The host DOS layer is written against std::string, so the statically linked extractors carry the C++ library's string and allocation code just to manage paths, the command tail and console text. It should use only the C library and system calls. Paths should be bounded by the system's PATH_MAX, and one that does not fit should be refused with a message, not grown without limit. Separately, a run that returns should leave the process's signal handlers as it found them, and it should not leave behind a temporary file that was being written but never kept.

Today every piece of text state in HostDos is a std::string: the command tail, its own path, the output prefix, pending console bytes, the last free path, the output path, name and temporary name, and the refusal text. The constructor takes strings by value and calls installSignalCleanup, but the class declares no destructor, so nothing ever undoes that or cleans up an output file left open. The virtual hostComponent returns a new string per component, the path helpers (hostPath, archivePart, shownPath) all build and return strings, and walk returns a PathWalk that holds strings. All of this links the C++ string and heap machinery into the static extractors, which otherwise need nothing beyond libc.

I want fixed buffers instead: PathText for paths, a 128-byte text for the tail, a 2·PATH_MAX buffer for the refusal, which holds a shown path plus the reason, and a plain char array for pending console output that is flushed once kConsoleBlock (4096) bytes are held. The array has a few bytes of slack past that, probably so that a single byte's escaped form never overruns it. Message text goes out in kMessagePiece chunks of 1024. I prefer this to a small heap-backed string class of my own. The system's own limit already bounds a usable path at PATH_MAX, so a fixed buffer costs nothing real and removes allocation failure as a case. Anything longer gets refused with a message rather than truncated silently. That is why the helpers return bool and fill an out-parameter: shownPath, archivePart and walk can each say "does not fit".

hostComponent needs the same treatment without losing the subclass hook. It takes a pointer and length, writes into out as far as room allows, and returns the whole length, the way snprintf does. A caller can then tell truncation apart from success and refuse the name. The tool's ExtractDos, which is not a static extractor, can keep using std::string inside its override and just copy into the buffer. hostPath no longer needs to be a public static member. It becomes a file-local function writing into a PathText, and buildCommandTail takes the fixed tail type and reports whether it came out whole.

The lifetime fix comes with the same rework. A destructor closes and unlinks an output that is still open under the temporary name, holding signals while it does, and then calls removeSignalCleanup. Since the object now owns a descriptor, a temp file and the signal handlers, copying it makes no sense, so I delete copy construction and assignment. The constructor takes const char pointers, which the tool passes with c_str(). The random letters of temporary names get their own seed_, set by the first name the run makes, so they don't depend on library state.

Other code has to follow. PathWalk's walkBelow fills a caller's PathWalk rather than returning one, and Descriptor gets reset(int) in place of its move assignment. The name helpers move to a C-only NameBytes header. Every .cpp use of the old string members needs rewriting, and I'll still need to check that nothing else calls HostDos::hostPath or relies on lastRefusal returning a string.

Tests should pin down the bounds. A command tail that comes to exactly 127 bytes with its carriage return is accepted, and one byte more is rejected. A path whose host form exceeds PATH_MAX is refused with a readable message instead of being cut. A hostComponent that returns more than room leads to a refusal. Destroying a HostDos mid-write removes the temporary file and leaves the previous file at the member's name untouched. After a run returns, the signal handlers are the ones that were installed before it.